The downloader opens a fresh connection for every request and speaks plain HTTP/1.0. Many requests to the same host each pay for a new TCP handshake, and this is worse through proxies. I want persistent connections: send HTTP/1.1 with keep-alive and reuse a connection when the server or proxy agrees to keep it open. This should be a project setting that is saved in the config file, is on by default, and can be turned off to get the old HTTP/1.0 behaviour.

The project config table has 46 entries today. Writing config.ini emits 29 lines, and the network block ends at perhost=3. I'll add a keepalive field to the project, default 1, so existing projects and fresh installs get reused connections without doing anything. I'll put it in the table right after perhost, which makes it serialize as keepalive=1 next to the other per-host network knobs. The table size becomes 47 and the written line count becomes 30. A setting saved with the project fits the way robots, hostdelay and perhost already work, so the user can turn it off if a server or proxy misbehaves with persistent connections.

On the network side, the project's value should probably reach the HTTP layer through a setter like net::http_set_keepalive. The proxy tests that compare the HTTP/1.0 wire byte for byte need to turn it off explicitly, because the default now changes what they see.

The settings test should check that a new project has keepalive == 1 and that the table has 47 entries. It should also check that keepalive=1 appears in the written file directly after perhost=3, and that the returned write count is 30.

A separate proxy test should cover reuse through each kind of proxy. Every request through tinyproxy, microsocks and dante should start with "HTTP/1.1\r\nConnection: keep-alive\r\n". For the SOCKS proxies the tunnel leads to one destination, so the origin should see exactly one new connection carry all three requests. For the HTTP proxy I'll check only the answers, the headers and the request count. Whether that proxy keeps its connection to the origin is its own decision.